When a sprite's data proves bad after it has loaded, the line that reports the fault often cannot say which pack entry the sprite came from. This happens, for example, when a kind layer's cell names a frame past the sprite's frames, or when a cache or mapping fails. Only sprites sitting in the state's sprite slots can be traced back to an entry. A sprite reached some other way, such as the sprites of the object layers painted by CObject::paintKind50, is reported with no entry at all. I want these fault lines to name the sprite's entry, so damaged data can be found in the pack.

Today Game::spriteEntry looks for the sprite in stateStatics.s_sprites and returns the name stored for its slot in a side table. Game::getSprite fills that table only when it is loading into the state's own sprite array. Any sprite held elsewhere therefore gets an empty name. This includes the sprites CObject keeps in s_layerGroupValues for its layer maps. There is a second gap: when a slot is reloaded and the new entry is missing, the old name probably stays attached.

I do not want to widen the slot table. Instead, each sprite carries the entry it was read from. It takes the name of the reading scope when it loads. Game::loadSprite sets the name even when the pack has no such entry, so later faults name the entry that should have held the sprite. Unloading clears the name, and spriteEntry then simply asks the sprite. The side table and its filling in getSprite can go.

Some faults involve two pieces of data, and either may be the damaged one. A mapping applied to a sprite, or a map layer and its cells, are such cases. Those lines name both entries, with the second one in brackets. Other tests need their expected lines updated to match this wording.

For paintKind50, the test should pin down that a cell past the sprite's frames is reported under CObject::paintKind50 with the sprite's entry. In the test, the sprite's entry is the only one known. Setting it up takes several steps:
- give the sprite an entry with setDataEntry;
- set a layer cell to the length of frameModuleCount;
- install the layer and sprite in CObject's statics;
- build a params array long enough for TileLayerField::kGroup;
- call forgetDataFaults first, so an earlier identical fault does not silence the line.

Afterwards the test resets the statics to nullptr so no other test sees them. It needs the cobject, object-field and data-fault headers.